When the MIDI output is switched while a file is playing and the new port cannot be opened, the converter window handles it badly. It shows no message. It can leave the player controls out of step with the real player state, and live notes can be left without a device. The window should say what failed and show the stopped player. Live note output should keep working on an open device.

Today movePlaybackToDevice reads the position, stops, sets the device id and prerolls. It ignores the result of position() and stop(). If preroll fails, it restores the previous output selection and returns false, but it shows no error and does not reopen the note output. Only PlayerEndMessage is handled in playerMessage, so a stream that fails on the stream thread, or a move that fails there, just refreshes the controls.

I'll make movePlaybackToDevice check every step. If position() fails, I fall back to the tick under the position slider. If stop() fails, I restore the previous output selection, reopen the note output and report it. If preroll fails, I put the player back on device 0, reopen the note output, refresh the controls and show "Preroll of MIDI file failed". A shared onPlaybackFailed handles the new stream-failed and move-failed player messages the same way. It resets the device id only when the player is back in Loaded. After a plain move message, playerMessage should also reopen the note output, since a move past the end leaves the player stopped. The window test should switch a playing file to a port that fails to open. It should check that two boxes appear, the note output's midiOutOpen error and then the preroll message, and that the window shows the stopped player.